The service's file rules are too loose. An upload counts as a JPEG picture if it sits at the right path, but its bytes are probably never decoded, so a huge or bogus file can get through. Any file, including a user's feedback picture, can be downloaded by anyone. There is also no rule for who may delete a stored file. Uploads should have to be real JPEGs within a fixed size. Feedback pictures should be readable only by administrators. A listing picture should be removable only by its uploader or an administrator, and a feedback picture only by an administrator.

Right now `QRVServiceRules` describes files only by path: JPEGs at "UserFeedbacks/<UUID>.jpg" for anyone and "BusinessProfileImages/<UUID>.jpg" for signed-in callers, never over an existing file. `checkDownload` takes only the path, so it cannot tell an administrator from anyone else. Nothing overrides a delete check at all. Feedback pictures should be private to the sender and the administrators, so path-only reads are the root of the read problem. Probably `checkUpload` looks at the path and maybe a header but does not decode the image. That leaves the bytes unbounded.

I want `checkUpload` to actually decode the bytes as JPEG and reject anything that fails. It should also reject pictures with a side over `kMaxPictureSide` (16384) or an area over `kMaxPicturePixels` (32 Mi pixels, about 128 MiB at 4 bytes a pixel). The area has to be computed in `qint64`, because two sides near 16384 already reach 268M and some malformed header could claim more. The area cap is the one that binds for near-square images. I also want a byte-length ceiling tied to the largest such picture, so a file cannot be far larger than any picture it could hold. While I am here, the comment limit of 4,000 should become a named constant, `kMaxCommentCharacters`. It should be counted in characters, not UTF-16 units, so surrogate pairs count once.

For reads, `checkDownload` gains `callerID`. Listing pictures stay open to everyone, while feedback pictures need an administrator, since the sender already has the address from the upload's answer. For deletes, I add `checkFileDelete(callerID, path, uploaderID)`. A listing picture may be deleted by the recorded uploader or an administrator, and a feedback picture only by an administrator. `uploaderID` is optional, so a missing uploader means only an administrator can delete. These are overrides, so the `AccessRules` base class and whatever storage layer calls it still need a look. Both will probably need the new signatures and a record of who uploaded each file.

Tests should cover several cases. Non-JPEG bytes at a .jpg path are refused. A picture at exactly the side and area limits passes, and one pixel over fails. Oversized byte payloads are refused. An anonymous caller can download a listing picture but not a feedback picture. The uploader and an administrator can delete a listing picture, while another account cannot. Only an administrator can delete feedback pictures, and the same holds when there is no recorded uploader.